When grid checking is on, the generator prints its "storing" lines for the grid and plot files before the check has finished. If the grid then fails the check, nothing gets stored, yet the output has already announced it. The storing lines should appear only once the grid has passed the check.

Right now Generate calls Write_grid_into and Write_plot_into with `out`, so their messages go straight to the console. Meanwhile the check runs on the helper jthread, or on this thread through shared.Work(0). Judge_grid only judges the findings after that block, and Put_in_place runs after that. A rejected grid therefore leaves storing lines in the output for files that never get put in place. Moving the writes after the check would serialize work that is meant to overlap with it, so I'd rather keep the writes where they are and have them report into a local capturing Console. Once Accept_grid returns, I replay that text to `out`, before Put_in_place and Print_finished.

This relies on Console having a captured() accessor and on out.write accepting its result. I need to confirm both exist, and that Accept_grid stops the run on failure. If it does not, the storing text would still print. With check_grid off, the captured text is written to `out` as soon as the writes finish, so the order stays as it is today. A test should check that a grid which fails the check prints no storing lines, and that a grid which passes prints them before the finished line.